The first row of the DrawListAndHands pixel test expects the bishop and rook in an order that looks arbitrary to a reader. Document why the bishop comes first, so nobody later "fixes" the expected string or the input order by mistake.

The rows table in the DrawListAndHands test pairs an input like "sKA00 sHI00" with an expected cells string, here " 2@507,167 1@443,167". Nothing in the table says why that order is right. The reason is that the bishop's code, 34, sorts before the rook's code, 36, so the bishop comes first. That ordering is probably produced by code elsewhere that sorts by piece code. I should check that code before writing it down, so the comment states the real rule.

Behaviour stays as it is; the fix is a one-line comment above that row. The table already sits inside a clang-format off region, so the comment won't be reflowed. I keep it short and next to the row it explains rather than adding it to the test's header comment. No expected strings change, so the test still pins the same draw order and coordinates.